Asking the user for a file path now needs two near-identical descriptions. Commands fill a TK_FileChoice, and ChooseFile copies it field by field into OS_FileDialogOptions for the OS dialog. A field added to one can be missed in the other, and the copying is noise. One shared description should serve both the commands and the dialog.

Today the model and pattern commands, such as TK_CMD_DupModel and TK_CMD_LoadPattern, build a TK_FileChoice. It carries save, title, folder, defaultName and command, and in other places filter and base. TK_CMD_Model::ChooseFile then copies save, title, filter, folder and defaultName into an OS_FileDialogOptions, adds headless, and calls OS_FileDialog::Run. The window's AskForFile also takes TK_FileChoice. So two structs describe the same request, and the copy step must keep them in sync by hand. I could keep both and write a conversion helper, but that still leaves two types. Instead I make the OS-side request, OS_FileRequest, the only type. It holds the command-side fields too. Its default-name field is plain name. ChooseFile then copies the request whole and sets headless.

Every user has to move over: every command that built a TK_FileChoice, ChooseFile's declaration and definition, AskForFile's signature, and the fractal command that used the old options type. The header that declares AskForFile needs the OS dialog header included. Base and command are set on the request but probably stay unused by the OS dialog. A test should check that the default name, filter and folder still reach the dialog. It should also check that headless still comes from the environment.